Load tests that run a service in this same process drive load from this thread, or hand-roll a thread and a polling wait around it. The service, or a child process whose log pipe must be drained, can then stall. Every such test needs one shared, reliable way to run load while Qt events keep flowing.

Today servesUsersAmongManyAttackingAddresses spins up its own std::thread to call DriveLoad and waits with QTRY_VERIFY_WITH_TIMEOUT on an atomic flag. keepsEveryAcknowledgedWrite calls DriveLoad straight on the main thread, so the event loop it depends on probably sits idle for the whole run. I want one helper, DriveLoadBesideEvents, next to DriveLoad. It runs the plan on a separate thread. Meanwhile it loops processEvents with a short sleep until the flag is set, then joins and returns the figures. Both tests call that helper.

I prefer an explicit loop over keeping QTRY in the test. The helper isn't a test function, and its wait ends when the driver finishes, not at a fixed 40-second timeout. The driver's own request timeouts bound it instead. Separately, when a peer closes right after sending a complete answer, the driver currently counts it as closed. It should parse the buffered answer first and count it as answered. If Answered already closed the fd, Closed must not run. The tests should show zero errors and exact success counts.